The week-file cache carries its own Linux-only machinery for noticing that a listing file has changed: a private inotify folder watch, its own stat-based file identity, and its own "has this file settled yet" check against the kernel clock. A settings (INI) cache now needs the same guarantees: see every change, however it is made, with or without a folder watch. Two copies of this delicate logic would drift apart. The week-file cache should rely on one shared implementation in the platform core, with exactly the same caching behaviour it has today.

Today FindWeekFileDay keeps parsed day records per path under keptLock. On each call it drains a private FolderWatch built on inotify_init1. If any event arrived, or a report was lost, it clears everything kept. A kept entry whose folder is watched is trusted outright. Otherwise the file is stat'ed into a FileIdentity (device, inode, size, modification and change times in nanoseconds) and compared with the kept one. Before reading, it sets the watch on the file's folder. Without a watch, the result is only kept once the file is settled. Settled means the kernel's real-time clock, read through a raw syscall so that a clock faked by the tests cannot fool it, is more than two seconds past the later of the two file times.

None of this is specific to week files. A cache of parsed INI documents has the same problem. Files change in place within one tick of the file clock, get replaced by rename, get removed, or get written anew. It needs the same two defences: a folder watch where one can be set, and a settled stamp where it cannot. So I am moving the identity, the settled test and the watch into the platform core. Both caches then share one definition of "unchanged".

The shared watch has to serve more than this file does. The week-file cache is happy to drop everything on any event, because listing changes come with a download at most once a day. The INI cache wants to drop only the files actually touched. So the shared watch reports what changed: Watch returns a folder number, negative on failure, instead of a bool, and Collect returns a set of changes. Here I only ask whether there are any, which keeps the drop-all behaviour. The "watched" flag becomes a check that the folder number is non-negative. The stamp comes from StampOfPath and the settled test from StampSettled, both used in the same places as before.

What must not get lost in the move: a lost or overflowing inotify report still has to count as a change. Watches on a removed or moved folder have to be set again after a change. The file test must still accept only regular files, so a missing file or a directory still means NoFile and erases the kept entry. The settled check must keep using the kernel's own clock rather than the program's possibly faked one. The order also stays as it is: stamp taken, watch set, then bytes read, so a change after the read is either reported or moves the times. The includes for inotify, stat, syscall, unistd, ctime, cerrno and set go away, since nothing here uses them any more.

Beside this, reading a stream to its end moves out of ReadWholeFile into a shared ReadToEnd helper. The INI cache reads from an already opened stream so it can stamp the open handle, and it needs the same loop.

For tests, the week-file behaviour should be unchanged, so the existing tests for it should pass untouched. The new shared pieces need cases for every kind of same-size change between two reads: an in-place overwrite within the same clock tick, an atomic replace by rename, a removal, and a rewrite. Each should run both with a folder watch and with file times alone. The cases should also count opens, to show that an unchanged file is read only once.